The second scenario in TheCasesOfAnErlangActivityStepTogether is weak. Its second case does nothing, so firing it just lands back on the initial state. That means the test never covers an Erlang activity where one case keeps it enabled and restarts its phases, while another case moves to a marking where it is disabled. The scenario should cover that mix, with every outcome reaching a distinct state.

Right now the "again" model has g enabled while p < 2. Case 1 increments p and case 2 is an empty lambda. From (0,2), case 2 therefore goes back to (0,1), which is state 1, and the expected string shows "2: 1=..." as that loop. The test does check that phases reset to 1 after a firing. But it cannot tell a genuine restart into a new marking apart from simply revisiting the start state, and it never shows a case that leaves g disabled next to one that keeps it going. I will make case 2 set p to 5 using the existing marking-setter helper, probably setMarking, if it suits. I choose 5 because it fails the p < 2 guard, so that state is absorbing.

The state numbering then becomes 1 (0,1), 2 (0,2), 3 (1,1), 4 (5,1), 5 (1,2), 6 (2,1). This assumes the generator numbers states in breadth-first discovery order, and I still need to check that. From state 2, both cases fire at 2.0 each, one to state 3 and one to state 4. State 4 is empty. State 3 goes to 5 at 4.0. State 5 splits again, to 4 and to 6. The test should pin down that the case reaching (5,1) from both phase-2 states maps to the same state 4. It should also pin down that rates split evenly between the cases and that the comment matches the new states.